Start-up opens the audio device on a background thread while the main thread loads the level. Opening the device may start a helper process, and forking while another thread allocates is not safe on every platform. The device should be opened on the main thread, before any other thread starts. Decoding should still overlap level loading.

Today openAndDecodeSounds does two jobs. It calls openSoundEngine, setting soundEnabled to false on failure, and then decodes every sound file. Game::Game runs the whole of it inside std::async, so the device is opened on a worker thread. The main thread is meanwhile creating render targets, uploading images and building programs, which means allocating. If opening the device forks a helper process, that fork happens while another thread may hold the allocator's lock.

I'll split the function in three. One part opens the device, one decodes, and startWind stays as it is. Game::Game calls the open step before std::async starts, and the async task decodes and then calls endSoundThread. initSound chains the three in order. I keep the open step separate rather than moving decoding onto the main thread, because decoding is the slow part worth overlapping. The failure path still works: soundEnabled is set before the worker starts, and decoding checks it.

It's probably worth checking for other callers of openAndDecodeSounds, since the name disappears. A test should confirm that soundEnabled ends false when the engine fails to open, and that decoding is then skipped.